Opening a camera freezes the whole tool until the device answers, so the window stops redrawing and responding. During extrinsic calibration, passes without a new camera frame do nothing: controller and tracking messages drop off the screen when the camera stalls, a runtime quit request is not acted on, and a button clicked between frames is lost. The tool should show that the camera is opening and stay live meanwhile, keep checking devices and quit requests between frames, and count clicks made between frames. The test fakes and harness must follow these interface changes so that all of this can be tested.

This file holds the fakes and the harness that the camera tool tests run on. Today FakeRenderer's BeginFrame takes no arguments, and pixels only reach it through CreateCameraTexture or UpdateCameraTexture. FakeRuntime fills in the buttons it reads but never reports which controllers are connected, and it has no quit request. FakeCapture opens the camera straight away on the caller's thread. FakeHeadset has no link state. ToolHarness always builds the tool with the scripted FakeCalibration, so the real calibration adapter never runs in these tests.

The backend interfaces are changing under it. The panels now call OpenCamera with a callback and show "Opening the camera..." while the open is still pending, so the open no longer blocks the frame. The calibration adapter now checks tracked devices on passes without a frame, and it keeps clicks made between frames so the next frame's step sees them. ViewState loses its pixelBuffer, so the renderer has to fill the texture itself. The runtime gains a quit poll and the headset gains a link state. Every fake here has to implement these new or changed methods, or the tests stop compiling.

Most existing tests drive one frame at a time and expect a camera opened by that frame to be ready on the next. I could rewrite each of them to wait, but it is simpler to have the harness's step call WaitForCameraOpen after OnIdle, so an open finishes as though the device answered at once. To test the in-between state I give FakeCapture a whileOpening hook that runs on the opening thread, plus a reads counter. A test can then hold the open, step the tool, and check that the panel shows the opening message and that nothing reads frames from the capture while it is busy.

FakeRenderer's FillCameraTexture fills its buffer with 0xCD before it calls the fill. A real upload buffer can hold anything, so a fill that skips some pixels would pass unnoticed if the buffer started out zeroed. It counts a create or an update depending on whether a texture already exists, so the counters tests already use keep their meaning. BeginFrame now records the image area it is given, so a test can check the area the renderer is told to keep.

For the adapter to be tested for real, ToolHarness takes a realCalibration flag. With it, the harness builds the tool on CreateCalibrationAdapter over the fake runtime and headset, and it sets the calibration pointer to null so no test drives a scripted calibration that the tool is not using. The adapter probably needs to know which controllers are connected, so FakeRuntime sets leftConnected and rightConnected from the bits in tracking.connectedControllers. QuitRequested returns tracking.quitRequested and counts each poll in quitPolls. FakeHeadset reports its state, which is connected unless a test says otherwise.

The tests should pin down these things. While the camera is opening, the panel shows only the opening message, and the capture is not read. The page chosen by the open's outcome appears after it completes, including the error page on failure. With the real adapter and no new frames, device messages stay on screen and a quit request is still polled and honored. A button clicked between frames counts once, on the next frame. A texture fill overwrites every pixel. BeginFrame receives the image area.